Converting a large element-set catalogue is slower than it needs to be. Every element line is copied twice before it is stored, and the check that line 2 names the same satellite as line 1 runs while lines are paired rather than while sets are converted. I want sets converted with less copying, and the satellite-number check able to run during per-set conversion. A mismatch must still be reported as a ValueError with the same message and line numbers, and output must stay byte-identical.

Today `store_line` memcpys up to 69 bytes into a zeroed, aligned 80-byte buffer, upper-cases and flags high bits sixteen bytes at a time, then memcpys `tle::line_size` bytes out. I want it to read the text in place when at least `stored_size` (80) bytes are readable before `end`, and fall back to a zeroed copy only otherwise. Bytes past the kept count `n` are masked to zero by comparing a 0..15 index vector with `n - k`, clamped at zero. That keeps the NUL padding even when reading in place. Results go straight to `stored` with unaligned stores, so every caller's buffer must now hold `stored_size` bytes, not `tle::line_size`. `convert_set`, `strict_fault` and the line1 hook all need `end` threaded through. The hook can pass the end of its own text buffer. The non-ASCII check beyond the 69 kept characters must stay, because masking hides those bytes from `high`.

For the satellite number, I am moving the check out of the serial pairing step. `convert_set` will run `same_satno` first and return a new `SetFault::satno_mismatch`, and `read_text` will gain a `check_satno` flag for `pair_lines`. The message code moves into `raise_mismatch`, taking 0-based line indices so both paths can share it. Tests should pin down a line ending right at the buffer end, lowercase input, a line over 69 characters with non-ASCII past column 69, and the mismatch message with its line numbers.